Storing a vehicle picture over FTP is fragile when the server misbehaves or two offices save the same picture at once. Every upload streams into one fixed part-file name, so concurrent uploads of one picture collide. If the server refuses the final rename, the picture already stored may be lost or left under another name, and stray part files can remain in the picture folder. The picture named in the vehicle's column must always stay readable: either the old one or the complete new one, with nothing extra left on the server. A refused save must read "保存失败！".

Today the closing-during-upload test starts the stack's Python FTP server itself through a QProcess. It passes the port, a passive range, the user, the password file, the picture folder and an upload rate. It then polls the port until it accepts a connection, and kills the process at the end. The test also waits for the transfer under the fixed name `name + ".part"`, which shows that every upload of one picture writes to the same part file. Two offices storing the same picture at once would write into one file. Nothing I can see today controls what happens to the stored picture if the server will not rename the part file onto it. Probably the old file is deleted first so the rename can land, and a refused rename then leaves the column pointing at nothing.

The rule I want is that the new picture takes the stored one's name only through a rename, never after deleting it. Each upload gets a part name of its own. When the server will not rename onto an existing name, the stored picture is first renamed aside under another unique name. The new file is then renamed in, and only after that is the set-aside file deleted. I considered keeping the fixed part name and only adding the set-aside step. That does not fix the collision between two offices, so the unique suffix applies to both the part file and the set-aside file. Deleting the old picture and then renaming is exactly the case that loses data, so it is out.

To test this I need an FTP server that can refuse renames, and I want it in more than one test file. The network transfer tests need the same server for a concurrent-upload test. So the inline QProcess setup moves into a shared `test::FtpServer` helper in `support/FtpServer.h`. It takes a port and extra arguments and reports `started()`. Its destructor probably takes over the explicit kill. The closing test then just builds one with `--upload-rate 100000`.

In the closing test, the wait becomes "exactly one file matching `name.part-*`, with some bytes in it". After the stop, the test also checks that the matching list is empty, so a stopped upload may not leave its part file behind. The check that the stored picture still equals `earlier` stays.

The new picture test runs two server modes through `--refuse-rename`, on port `dbPort + 90` so it does not clash with the `+70` and `+80` servers. With "all", the upload must fail and the first line of the message must be "保存失败！". The served file, and the thumbnail fetched over HTTP, must still be the earlier bytes. No history row is written. With "over", the set-aside path must make the upload succeed: the served file and the thumbnail equal the working copy, and exactly one history row exists.

In both modes the column keeps the picture's name and no `name.*` file remains in the folder. That last check covers the part file and the set-aside file together. Each loop pass inserts its own vehicle and sets its column, with the earlier picture written after that, so the two modes do not depend on each other. I should still check that `insertVehicle` with the same plate twice is fine in one test.